When a karaoke-ctl command talks to the box and something goes wrong, nothing of the session's link traffic survives the run. You have to reproduce it with Qt debug rules switched on and capture standard error by hand. I want a `--log FILE` option on every command. It should write a timestamped record to FILE: the command line, each of the sessions' diagnostic lines tagged with the port it came from, and the exit code. A log path that cannot be written, or `--log` given without a file, must stop the command before it does anything, with a clear message and exit code 2.

The ctl end-to-end tests already cover a command against the simulated box over a port, via `e2e::BoxSimProcess` and `Ctl(...)`. The usage tests check help text and exit codes for mistakes. Nothing yet pins down a persistent record of what the link layer said during a run. The link's diagnostics go through the `karaoke.link` logging category and reach standard error only when that category's debug output is enabled. So an ordinary run leaves nothing behind to look at afterwards.

The editor side probably already has a shared diagnostic log, reached through `ProgramLog().OpenFile(path, &error)` and `CloseFile()`, which can mirror lines into a file. Rather than invent a second logger for the command-line tool, I want karaoke-ctl's `--log` to feed the same kind of file. It should tag each session line with its port so that several sessions in one run stay apart. I still need to look at how the ctl entry point parses options and where the exit code is decided, so that the opening and closing lines frame everything else.

The file format needs to be exact enough to test. Every line starts with an ISO timestamp with milliseconds and a single space. The first line is "karaoke-ctl 1.0.0: show port:" followed by the box path. The last line is "exit code 0". Every line in between begins with the port name and ": ". The log must not swallow the category's normal stderr output: with `QT_LOGGING_RULES` set to `karaoke.link.debug=true`, standard error should still carry "karaoke.link: " plus the port and ": ".

The edge cases are in argument handling and in opening the file. `--log FILE` and `--log=FILE` should both work, before or after the command name. A trailing `--log` with no value yields "karaoke-ctl: --log needs a FILE". An unwritable path yields "karaoke-ctl: cannot write the log " plus the path, ": " and the system's reason. Each of these exits with code 2 and prints nothing on standard output, so `ports` must not list anything. That means the log has to be opened before the command body runs. The `--help` text also has to mention "--log FILE".

For tests, one end-to-end case runs `show --log` against the simulated box with debug messages on. It checks the stderr line, that every log line's stamp parses as a `QDateTime` (which needs the QDateTime include), the exact first and last lines, and that all other lines belong to the box's port. A table-driven usage test covers the missing folder in both spellings and the missing value, each checking exit code, exact stderr and empty stdout, and ends by confirming that the help lists the option.